Today every window paints into an image of its own, and the SDL backend then copies each damaged rectangle into SDL's window surface. Where that surface already uses Cairo's pixel layout, the copy is wasted work on every frame. Windows should paint straight into the screen's buffer in that case. When SDL remakes its buffer, the whole window must be redrawn correctly.

The backend interface in this header offers only Present, which copies the damaged region of the window's own surface to the screen. In the SDL backend, Present runs SDL_ConvertPixels for each damaged rectangle, even when the window surface is 32-bit with red, green and blue at Cairo's masks and needs no locking, so the conversion is a plain row copy. I'll add a virtual hook, ScreenBuffer, that lends the screen's buffer as a pixel buffer. By default it returns nullopt, so other backends keep their own images. Its comment has to state the rules: alpha is ignored, the buffer is valid until the next call or the next size change, and nullopt means the window keeps its own pixels. I prefer this to making Present smarter because the copy can only be skipped if the window draws into the target in the first place.

Edge cases. SDL makes the surface anew on every resize, possibly at the same address, and the new one is empty. So a window that compares pointers would wrongly trust the old contents. The resize handler must therefore call something like SurfaceLost, which forces a full redraw, rather than PresentAllAgain. In Present, a lent buffer is detected when the source data equals target->pixels, and then the copy is skipped. OpaqueCorners then works in place, which is probably fine because a later redraw starts from cleared pixels. A test with a lending offscreen backend should check four things: the window's surface data is the backend's buffer; a small damage leaves other pixels untouched; a Remake plus SurfaceLost redraws everything; and a new size takes a new, fully drawn buffer.